The account-set management window reads the catalogue with its own query. When the catalogue cannot be read, it shows an empty grid and gives no message, so the user cannot tell a broken catalogue from one with no sets. Deleting a set gives no indication of whether it worked. The account-set layer also reports results in several ad hoc shapes: a plain ok/message pair, a login result with a focus enum, and void. The window should report catalogue errors, list the last login time and address, and use the project's common result and session types.

The login header has its own Outcome struct, an ok flag with a message, which connectdb and createAccountSet return. LoginResult extends it with a Focus enum and the normalised staff code. deleteAccountSet returns nothing. listAccountSets throws db::DbError and reads only ztmc through lastyg. So the management window runs its own select into a QSqlQueryModel, and that select also pulls lastloadtime and loadip. If the query fails, the model stays empty and nothing tells the user. The window can't use the shared listing because the listing lacks those two columns and would throw instead.

I plan to add lastloadtime and loadip to AccountSet, with the datetime read through db::toDateTime, and add readAccountSets. It wraps listAccountSets and turns a DbError into a failed Result carrying the error message. This keeps the throwing form for callers that want exceptions, and a window gets something it can test and show. I could have caught the error in the window itself, but then every UI caller would repeat the same try/catch. Outcome goes away in favour of Done from result.h. login returns Result<Session>: the normalised code becomes the session's operatorCode, and a refusal carries the field to focus. The field is named by two string constants, staffCodeField and passwordField, matching the form's ygid and pwd fields, which replace the enum. deleteAccountSet returns Done too, so a failed delete can be reported.

Other code has to follow. The local failure helper in the implementation goes away. connectdb returns Done::success and Done::failure. The management window switches to a QStandardItemModel that it fills from readAccountSets, shows a warning on failure, and leaves blank the time of a set that was never logged into. The login window probably still needs to be checked for its use of focus and staffCode.

Tests should pin down several things. Listing returns lastloadtime and loadip exactly as stored. After sjklj is dropped, readAccountSets is not ok, its message contains "错误:", and its value is empty. deleteAccountSet on that broken catalogue reports failure. The existing login cases should now expect the field names, and the connectdb tests should use mc::Done.